The previewer's own window has a tool bar with the same zoom and fit commands as the main window's "Preview Tool Bar": zoom in, zoom out, zoom to rectangle, revert to normal, enhance, enlarge to fit and shrink to fit. Only the main window's bar shows pictures for them. The previewer's bar shows plain text. In a floating previewer of the default size, some buttons may also fold away behind the bar's extension arrow. The previewer's bars should show the same pictures as the main window. Every button, including the aspect commands, should fit and stay reachable in the default-size floating window.

Today TMainForm::BuildMenus creates ToolBar3 and calls viewerActions_->FillToolBar on it. That call returns proxy actions made by TViewerActions::Proxy. The main form then sets the pictures from PreviewerToolBarPictures() on those proxies only. The underlying commands, ZoomInAction and the rest, never get an icon. So every other bar built from the same commands, such as the previewer's "ToolBar", gets proxies that carry only text. The proxy's follow lambda copies only enabled and checked state from its source, never the icon.

The fix is to put the pictures on the source commands and have proxies follow the icon too. Then any bar filled by FillToolBar shows them, including ones built before or after the main form sets the icons. I will add a ToolBarActions() accessor that returns the seven commands in the bar's order. BuildMenus will use it to assign the icons before calling FillToolBar on ToolBar3. FillToolBar will loop over the same list, so the order is defined in one place and the pairing with PreviewerToolBarPictures() cannot drift. I will also add proxy->setIcon(source->icon()) to follow. Since follow runs on QAction::changed, a later setIcon on the source still reaches existing proxies.

I could keep decorating proxies per bar, making the previewer ask the main form for pictures. That spreads the knowledge. The icon belongs to the command, so it should live there. I also need to check that the proxies' icon-only buttons shrink the bar enough. Text-beside-icon buttons would likely still overflow at the default width. If the previewer's bar needs a tool button style change or a different layout, that lives in the previewer form, and I should look at it. The adjust bar shown by SetAdjustVisible must fit too.

Edge cases: the loop is bounded by both the command count and the picture count, so a mismatch leaves trailing commands without icons instead of crashing. A command whose icon is null clears the proxy's icon, which is harmless.

The test, in the main window's test file, opens a floating previewer through FloatingWindowAction and ViewBitmap. It asserts the previewer's default width is 571 so the fit check means something, then turns on the adjust bar. For both "ToolBar" and "AdjustToolBar", every non-separator action must have a visible widget lying inside the previewer's rect. No visible "qt_toolbar_ext_button" may appear. It also compares each action's 16-pixel icon image on ToolBar3 with the matching button in the previewer's bar, in the ToolBarActions() order, and asserts the main bar has exactly seven actions. The icons it compares must not be null. Finally it calls ClosePreviewer so later tests start clean.